A live connection whose client stops reading keeps its frames queued with no bound on how long. Such a connection should be dropped once its socket has taken no data for a while. The limit needs to be short in tests. Separately, the meaning of the thread count setting should be documented accurately.

Today Config has a `threads` field whose comment says 0 means "chosen from the processor count". It has nothing about how long a live connection may stall. A slow or absent reader can leave frames queued indefinitely, and that holds on to memory and the per-user event stream. The server is moving to per-lane thread pools, and it now fills `live_limits.stall_limit` from the config, so the limit needs a home on Config. I am putting it there as a plain `std::chrono::milliseconds` with a default of 30'000. I am marking it in its comment as not a user setting: it exists so tests can shorten it rather than wait 30 seconds. I could hardcode the value in the live layer, but then tests couldn't reach it.

I am also rewording the `threads` comment to say these are I/O threads and that 0 means the processor count, at least 2. That default should still be checked against how `start()` actually sizes the I/O threads. A test should pin that a connection whose socket takes nothing while frames are pending is closed after roughly the configured limit. It should also pin that a connection with no pending frames is not closed.